When a schedule sits on a file system that keeps no access lists, such as a share mounted without extended attributes, and the schedule's permissions deny some group what every other account gets, a write cannot give its journal that same access. Today the program does not reliably refuse such a write with words that say so. It should refuse plainly, naming the file and the denied group and saying that the folder's file system keeps no access lists. It should leave no journal behind and leave the schedule untouched. Schedules that deny no group must still be written as before.

In GiveJournalDatabasesAccess, the loop over denied.groups skips the schedule's own group. It also skips any group the journal already names, via journal.namesGroup(g). Only the groups it does not skip set deniedGroup, the first one seen, and get passed to nameGroup. So when namesGroup reports that a denied group is already named, that group never becomes deniedGroup. My reading is that the code that refuses a write and words the refusal depends on deniedGroup. If so, a write that cannot copy the denial onto its journal can reach that code with no group to name. On a file system without lists, what namesGroup reports probably cannot be trusted, so the loop is acting on a guess.

The fix I want is to drop the namesGroup condition, so that every denied group other than the file's group is recorded. I prefer this to special-casing file systems without lists inside the loop. The denial is a property of the schedule, not of the journal's current state, so whether to name the group should not depend on what the journal seems to hold already. I still need to check that nameGroup is harmless when the group is already named. On file systems that do keep lists, that path would otherwise add a duplicate entry or fail.

The test mounts a share with --xattr-none and default_permissions. The first schedule in it is owned by root, has the group staff, and has mode 0646, so staff is denied what others get. A second schedule has an ordinary mode. Posting to the first as an account alone must fail with the message about staff and the missing access lists. It must leave no "-journal" file and must not change the schedule's bytes. Posting to the second must succeed and commit the job.